The near-optimal LZX parser is too slow for a default compression level. Today every parse prices every length of every repeated offset, and each node on the path carries a full repeat queue that is copied on every relaxation. The encoder needs a cheaper parsing mode for the default level that gives up a little ratio for speed. The best level must keep producing byte-for-byte identical streams, because that is the encoder as it stands.

Right now each Node in NearOptimalParser holds cost, length, value and a whole RepeatQueue. So relaxing an edge writes four fields, including a queue copy, and that happens for every candidate step at every position. Relaxation is the hot loop, so I am shrinking Node to a cost plus one packed step word. The step's length goes in 9 bits under its literal or offset. Match lengths run to 257, so 9 bits are enough. The repeat queue moves into a separate queues_ vector, filled only when the forward pass reaches a position and its best step is final. Storing the queue per node at relaxation time is what the current code does, but it mostly copies queues that later lose.

The parser also has to take the new effort option, onePricePerLength. With it on, each match length is priced once, using the first offset that reaches it in the order R0, R1, R2, then explicit offsets nearest first. Repeated offsets are tried only where the match finder found a match. I will split the path search into a FindPath templated on that flag so the hot loop has no runtime branch. ChunkMatches changes meaning too: matches becomes a buffer sized with room, and only entries up to first[n] are in use. That follows from the finder now writing through a raw pointer. Tests should check that kBest output is unchanged byte for byte, and that default-level streams round-trip through the decoder.